When the import wizard's Browse button is pressed, the file dialog does not open anywhere useful. Most people's Ventaro 2 data lives inside a Wine prefix, and the dialog hides ".wine", so they cannot find Clients.dat without knowing to type the path. Browse should open in the folder of the file already chosen or found. Failing that, it should open at the Wine C: drive if there is one, and otherwise at the home folder. While there, I also want to tidy the wizard: tighten the file page's spacing, line the bullets up with their notes, and shorten the wrong-file message.

Right now `ImportForm::Browse` fills in the dialog's parent, title and filter, but it never says where the dialog should start. So the starting folder is whatever the toolkit picks. That is a poor default here. The Ventaro 2 Clients.dat is usually under the user's Wine prefix, and `.wine` is a hidden folder, so the user cannot even click into it. `OnLoaded` already finds a likely file through `reader_.FindLegacyClientFile`, using `homeFolder_` if it is set and `UserHomeFolder()` if not. Browse ignores both that result and the home folder.

I want the starting folder picked in three steps. First, if there is already a path, probably the one `reader_.LegacyClientPath()` holds after the search or an earlier Browse, I use its parent folder, but only when that folder really exists. Second, I use `home/.wine/drive_c` if it is a directory, because that puts the user inside the hidden prefix at the level where Windows programs live. Third, I fall back to the home folder itself. I will write this as a small free function in the anonymous namespace that takes plain strings, so it can be tested without a form. I could have started every time at the found file, or at home, but neither helps when the search found nothing. Matching the file search more closely would tie the browse logic to the reader's internal rules.

Both `OnLoaded` and `Browse` now need the same choice between `homeFolder_` and `UserHomeFolder()`. I will pull that into a private `HomeFolder()` member and declare it in the header, so the two call sites cannot drift apart.

Now the edge cases. `fs::path(chosen).parent_path()` can be empty for a bare file name, and it can point to a folder that has since been deleted. In both cases `is_directory` returns false and I move on to the next step. I use the `std::error_code` overloads so that a folder I may not read, or a bad path, just falls through instead of throwing. An empty home needs its own check. Without it, `fs::path("") / ".wine/drive_c"` would be a relative path and could match a folder under the current working directory. When home is empty and the chosen file's folder does not exist, the function returns an empty string. I am assuming the toolkit treats an empty folder as "use your default", but that still needs a look.

The cosmetic changes go in at the same time. On page 2 the explanatory text box is shorter, 3.25 instead of 4.0, so the path box moves up from row 6.25 to 5.25 and Browse from 8.25 to 7.25. That removes the dead space. On page 1 the bullets use a larger font and sit a little low next to their notes, so I raise each one by 0.125 to keep it level with the first line of its note. The wrong-file message becomes one direct sentence and keeps its `{f10}` suffix. The `F` alias is unused, so it goes and the `fs` alias takes its place.

For tests, the folder function is the part worth pinning down, using temporary directories. A chosen file whose folder exists should give that folder. A chosen file in a missing folder should give drive_c when it exists under home. With no prefix, the result should be home. Empty home should give an empty string even if the working directory contains `.wine/drive_c`. An empty chosen path should skip straight to the prefix check. If `homeFolder_` is settable from tests, a form-level check could also confirm that `OnLoaded` still searches the overridden home.